Marvane forgets everything between runs. The main window always opens centred, and the file dialogs always start in the same place. No recently used log files are listed. A log file cannot be opened by naming it on the command line or by dropping it on the window, and there is no keyboard shortcut for play and stop. Operators who reopen the same logs every day have to browse to them each time.

The window should open where it was left, as long as that place is still on a screen. The file dialogs should start in the folder last used. File should have a Recent Files menu. A file named on the command line or dropped on the window should open for replay. These remembered things belong to the user and must not go into marvane.ini.

Today openReplay asks the prompts object for a file name and then does everything in one place: it resolves the absolute path, calls m_replay->open, reports any failure, and sets the units, title and source panel. The only way into that logic is the dialog. A dropped file, a command-line file and a recent-file entry all need the same path without the dialog. So I am splitting it into a public slot, openReplayFile(const QString&), and openReplay becomes the dialog plus a call to that slot. A file is added to the recent list only after it opens, so a bad file never gets into the list. A failed open still leaves the current replay as it was.

The remembered state lives in a UserState object that wraps a native QSettings. The program sets it through setUserState and does not own it; it has to outlive the window. I am not putting this state in the settings file, because marvane.ini holds the program's options and may be shared, while the window position and recent files are per user. Everything also has to work when no UserState is set, as in tests: dialogStartFolder should fall back, and the remember-helpers should do nothing. The desktop conveniences go in their own source file behind buildDesktopHooks, called at the end of the constructor. These are the shortcuts, the Recent Files menu that is refilled before it shows, drag and drop with dragEnterEvent and dropEvent overrides, and a togglePlayback shortcut. This keeps MainWindow.cpp from growing further. newLogFile also needs to pass the start folder and remember the chosen folder.

Tests should pin down several things. Recent files are deduplicated and moved to the front. A failed open stays out of the list. Opening a recent file that has gone missing probably needs to remove it from the list. A saved window position is used only if both its corner and the start of its title bar lie on some screen; otherwise the window is centred. Drops should accept only local files.